On PostgreSQL, table filter expressions are never pushed into the query. Every filter is evaluated record by record on the client, so filtered tables on a PostgreSQL server fetch and scan every row. Filters should run in the server's own SQL whenever an exact translation exists, and fall back to per-record evaluation only where none does. Results must stay the same.

Today a driver can only say yes or no: the boolean `FiltersInSql()` defaults to true, and the PostgreSQL connection returns false. When the answer is yes, the table compiles the filter with the generic `FilterExprToSQL`. That compiler maps each slot to a bare column name and writes one SQL dialect, which is probably why PostgreSQL was excluded outright. A correct PostgreSQL translation needs more than the name. It needs the field type and the server's own type name (int4, text, numeric and so on), because comparisons and casts depend on them. `TColumnDesc` keeps only the engine `Decl`, and the table's column structure drops what the server reported.

So I am replacing the flag with a virtual `FilterSql(expr, columns, params)` that returns the condition, or nullopt when the expression has to be evaluated per record. On nullopt, `params` must be left untouched. The base implementation wraps `FilterExprToSQL` and maps the richer column callback back to names, so other drivers keep their current behaviour. The callback returns a new `TFilterColumn` carrying Name, Type and ServerType. `TColumnDesc` gains a `ServerType`, which the table copies into its columns. The PostgreSQL driver overrides `FilterSql` and answers only when the server encoding is UTF-8. Tests should run the same filters on the file database and on PostgreSQL and check that both return the same rows, including text comparisons, NULLs and blob columns, which have no filter column and so must stay per record.